When a download to the KV450 door station fails partway, all we get is the message of the step that failed. Nothing says what the station now holds. A full kv450ctl download sends parameters, tags, the button map and every name-list entry, so a failure on, say, the twelfth entry leaves the user guessing. The failure should list which parts were written, which one is unconfirmed (the station may or may not have taken it) and which were never sent, and advise downloading again before the station is used. Single-piece downloads should keep working as they do today.

Today each download routine sends its frames through ops_detail::SendOrFail with the key "APP_DownloadFail". The first exchange that fails throws OpFailure and nothing after it goes out. In kv450ctl's RunDownloadCommand the routines run one after another inside RunOnBus: parameters, tags, button map, then the name list and update. Each routine only knows about its own frames. The failure therefore describes one step and can't place it within the whole run. That is the gap. The information exists, because we know what was chosen and in what order it goes out, but nothing holds it across the routines.

I want one object for the whole run, a DownloadLedger, built up front from an ordered plan of parts. Every send goes through ledger.Send with the part it carries: kParameters, kProjectName, kDeviceName, kButtonMap, or a kNameEntry with its address. When a send fails, the ledger knows three things. Earlier parts were written. The current part is unconfirmed, because a timeout doesn't prove the station ignored the frame. Later parts were never sent. The thrown failure probably still uses the same key, as the header comment keeps saying.

I could catch the exception in the command and infer progress from which routine threw. That is too coarse for the name list, which is many frames. It also duplicates knowledge of the order outside the routines.

The plan comes from DownloadPlan(device, DownloadPieces), so the order is computed once. It has to match exactly what the routines send. That means the clearing first, then only the entries DownloadNameList actually sends, leaving out the ones SkippedNameListEntries reports. If the plan and the sends drift apart, the report lies. To keep existing callers, probably the window code, unchanged, each routine gets an overload taking the ledger. The old signature builds its own single-piece ledger and forwards to it. On its own, DownloadNameListEntry builds its one-part ledger from the item's address rather than from DownloadPlan. The command-line run builds its ledger before RunOnBus and passes it to every piece, including DownloadNameListAndUpdate.

A few edge cases need care. CheckParameterRanges can refuse before anything is sent. The ledger then has nothing written and nothing unconfirmed, and I need to look at how it reports a failure that didn't come from one of its own sends. The 0x38 update isn't in the plan and its outcome isn't examined, so it shouldn't change the report. Tags send two frames, so a failure on the device name leaves the project name written. The help text of the download command also needs updating to describe the new report.

Tests should pin down several things:
- DownloadPlan's order for each combination of pieces.
- That the name-list part of the plan equals the entries actually sent when some are skipped.
- With a runner that fails on the nth exchange, that the report names the earlier parts as written, the nth as unconfirmed and the rest as not written.
- That the single-piece entry points still throw the same failure and send nothing after it.